The error type's text rendering is moving out of the error object and into a separate text layer. Once the error no longer offers its own `fullText()`, the theme in-memory round-trip test stops compiling, because its assertion messages call it on the results of making, loading and applying a theme. The test should build again and still print the full error text when an assertion fails.

Right now the theme test ends each `ASSERT_TRUE` on a result with `error().fullText().toStdString()`. It does this for `makeTheme`, `loadTheme` and `themeOnModule`, so a failure prints the whole error. Other test files are switching at the same time to the free function `text::fullText(error)`, declared in "text/errortext.h". That points to the formatting leaving the error type, so the member call here will probably no longer exist. I make the same change in this file: include that header and wrap each error in `text::fullText(...)`.

I could keep a member `fullText` on the error as a thin forwarder, but that would tie the error type back to the text layer, which is what the move seems meant to undo. So the call sites change instead. Nothing in the test's logic changes. The checks on firmware, module values, `bytesOutsideValues` and the offsets stay as they are. The `<<` part only runs when an assertion fails, so ordinary runs behave the same. Calling `made.error()` is safe there because that text is only built once `ok()` is false. I still need to check for any other `fullText` or `userText` member calls in this file and in nearby test files, and to confirm that the header path and the `text` namespace resolve under the namespaces this file already uses. Passing tests do not need a new test, because they never build these messages.